When the serial port receives data a byte or two at a time, it raises a Receive event for each readyRead. That floods the protocol layer with tiny reports. Arrivals should be reported in batches instead, and no held-back byte may be lost or reordered.

Today OnReadyRead reports Receive on every readyRead unless bytesAvailable exceeds the input buffer size, in which case it raises RxOver once. At 9600 bit/s that means a handler call for nearly every byte. The plan is to batch. After a report, any readyRead that arrives within a batch window is held: the read buffer shrinks to what is already there, so QSerialPort stops watching the device, and a single-shot timer fires the next report. The window doubles while data keeps coming, up to a cap, and resets after a quiet spell or when the port reopens. Each report lifts the buffer limit and polls the driver without waiting, so one report picks up everything held. I use a draining flag so the poll's own readyRead does not re-enter. The RxOver check moves into the report path, and closing the port stops the timer.

The risk is losing or reordering bytes that are held between reports, so that is what the test pins down. It writes 60 single bytes to the pty with occasional short waits, collects input() on every Receive, and requires the collected bytes to match the sent sequence exactly. The generous timeout allows for the growing batch window.